Across the test files, every parameterised test suite and the fixture alias are declared as empty classes that derive from a gtest base and add nothing. This is noise and invites linters to flag it. The suites should be declared tersely, with the tests themselves behaving exactly as before.

In this file KeySettings is an empty class deriving from ::testing::TestWithParam<KeysCase>, and KeysInTheWindow is an empty class deriving from ViewerFixture. The same empty-subclass pattern repeats in the other test files for Lens, ThumbnailSize, Caption, DecodeOrder, DecodeDrop, DecodeBudget, FolderScans, ArchiveShapes, NaturalOrder and DrawnSize. None of them adds members or overrides. A type alias names the same thing in one line. TEST_P and TEST_F only need a type named by the suite identifier, and gtest derives its own class from that type, so an alias works.

One edge case: with an alias, two suites that alias the same base share one type. That is fine here because each KeysCase, LensCase and so on is a distinct struct. KeysInTheWindow, however, becomes literally ViewerFixture. If another file also uses ViewerFixture directly as a suite name, or aliases it, gtest's fixture-type check for tests under one suite name is probably unaffected, since the suite names stay different. I still want to check the INSTANTIATE_TEST_SUITE_P calls. No new test is needed: the existing suites must still compile, register under the same names, and pass.